The check-card form always shows its window title and prompts in English, even when the program runs in another language. This covers the "Revoke Card" title, "New Card!" and the card result messages. These texts should appear in the program's chosen language, like the rest of the interface.

Right now TCheckCardForm builds its strings with QStringLiteral. OpenForRevoking sets "Revoke Card", and ReadCard_BtClick and Register_BtClick both set "New Card!" when IsBlankCard is true. Because these literals never pass through Qt's translation machinery, a loaded translation cannot replace them. ShowPromptMessage has the same problem: it uses CardResultText, which returns the fixed English source strings. The fix for the literals is to wrap them in tr(), so they are looked up under this form's class context. That matches what the guest-card and data-card forms are doing.

For the result text I shouldn't change CardResultText itself. Other callers may rely on its untranslated English, for example to log or compare it, so that still needs a look. Instead, the card-result code gains a translated counterpart, CardResultCaption, which uses the shared "CardResult" context, and every prompt that displays a result switches to it. The other forms' ShowPromptMessage need the same switch. A test should load a translator and check that each result code (1, -1, -2 and the default) and "New Card!" display translated, while CardResultText stays in English.